A Connections handler in the splash or main window QML whose name matches no signal of its target never runs. Today the only trace of that is a warning in the log, which the main-window test suite ignores. A misspelt or stale handler name can therefore slip through unnoticed and quietly break behaviour. I want the test suite to fail when loading the splash and main window produces any such "no signal of the target matches" warning, and the failure should list the offending warnings.

In the test's init step, the controller is set up, the QML types are registered and a QQmlApplicationEngine loads qrc:/mainStart.qml. The QML engine reports a Connections handler with no matching signal only as a QtWarningMsg. No test looks at it, so a handler that never fires passes every check. Nothing currently watches warnings during the load.

I plan to install a Qt message handler just before the engine is created. It will append any QtWarningMsg whose text contains "no signal of the target matches" to a file-level QStringList. It then forwards every message to the previous handler, so normal logging keeps working. I restore the previous handler in cleanup after the engine and tray host are torn down. That keeps the handler active for the whole session, including when the main window loads later, after the check-ip answer. Using qInstallMessageHandler is simpler than QTest::failOnWarning or ignoreMessage. It catches warnings from both windows across tests, and the test can report all of them together instead of stopping at the first one.

A new slot placed after the splash-to-main transition test checks that m_main exists, which means both windows have loaded. It then verifies that the list is empty, using QVERIFY2 with the joined messages so the failure names every bad handler. The matching is done on a substring of the warning text, so it depends on Qt keeping that wording. That is worth remembering if the Qt version changes.